The sql command decides whether to open the database for writing by guessing from the statement's first word. Anything that does not start with SELECT or DROP opens the file read-write, even when no --db is given and the newest reference file in the program's data folder is used. So a DELETE, UPDATE or PRAGMA can change the reference files, and ATTACH or VACUUM INTO can create other files. Reference files must never change from the command line. Writing should happen only when the user asks for it with --write, and only to a file they name. Separately, import-jet should not die or hang when a Jet file is damaged, and names read from files should not break the tab-separated output.

Today `sql` calls `onlyReads`, which takes the first whitespace-separated word of the statement, lowercases it, and treats only "select" and "drop" as reads. Every other statement opens the database with `Database::ReadWrite`. That applies whether the path came from `--db` or from `newestDatabasePath()`. Guessing from the first word is fragile. A DELETE, UPDATE, INSERT, CREATE or PRAGMA opens the program's own reference file writable, and ATTACH or VACUUM INTO can reach files beyond the one opened. I could extend the keyword list, but SQL has too many ways to write (CTEs, pragmas, attach) for a list to be reliable.

So I am dropping the guess. The file opens read-only unless the user passes `--write`, and then it opens read-write. `--write` without `--db` is a usage error, since writing to a file picked automatically is exactly what must not happen. `--write` together with a path inside the program's data folder is refused with a message containing "only read". To recognise that folder, `isProgramDataFile` compares the canonical path of `programDir()` + "data" with the canonical directory of the given path. Canonical paths mean relative paths and symlinked folders still match. If the data folder does not exist, its canonical path is empty, and I treat that as "not a program file", so a missing data folder never matches. `QRegularExpression` is then no longer used here.

Read-only opening does not stop ATTACH from opening or creating another database, and VACUUM INTO writes a new file. After opening, I set `SQLITE_LIMIT_ATTACHED` to 0 through `sqlite3_limit` on `db.handle()`, which needs the sqlite API header. That closes both routes the same way in read and write mode.

Header and field output changes too. Field names and table names come from the file. If a name contains a tab or newline, it breaks the tab-separated header, and the progress lines of import-jet break the same way. I pass names through `cliField` and table names through `cliText`. I assume these escape or flatten such characters, but I still need to check what they do.

For import-jet, a damaged Jet file can send the library into an endless loop of complaints, which brings down or hangs the whole tool. By default I run the import through `importJetDatabaseIsolated`, which starts this tool again as a helper with `--in-process`. In the helper, `endProcessOnEndlessComplaints(true)` makes repeated complaints end the process. The helper prints "rows N" lines through a row callback, probably so the parent can see it is still making progress. The parent then reports a clear error instead of crashing or waiting forever. The result handling (`tables=`, `rows=`, `cliFail`) stays as it is.

Tests need to pin down several things. The reference file's bytes must stay unchanged for DELETE, UPDATE, INSERT, PRAGMA journal_mode=WAL, CREATE TABLE, ATTACH and VACUUM INTO. That must hold with no `--db`, with `--db` pointing at the reference file, and with `--write --db` pointing at it. No attached or vacuumed file may appear, and the data folder must keep only its one file. `--write` on the reference file must exit with code 1 and the "only read" reason. `--write` without `--db` must give a usage error. The existing update test moves to a copy of the file opened with `--write` and still expects "rows=1". For import, the damaged-byte file should end quickly with the endless-complaints error and leave neither an output file nor a `.part` file.